When the HTTP server is destroyed while sessions are still pending on the io_context, those sessions later touch the connection table from their destructors. By then the server has already gone, so the table is gone with it. Sessions that outlive the server should shut down cleanly, without reaching into freed memory.

Right now HttpServer owns its ConnectionTable by value. Each HttpSession holds a plain reference to that table. The session's destructor calls Remove(id_), and DoRead and Send call SetIdle. Sessions are kept alive through shared_from_this by their pending handlers. The last of them may therefore be released when the io_context is torn down, which can come after the HttpServer is destroyed. At that point the reference dangles. Making the server outlive the io_context is not something this class can enforce. Shared ownership of the table is the simplest fix: the server and every session each hold a shared_ptr<ConnectionTable>, so the table lives until the last session lets go.

The public connections() accessor keeps returning a const reference by dereferencing the pointer, so callers do not change. The constructor builds the table with make_shared from context.limits. OnAccept has to hand the shared_ptr to each new session. A test should destroy the server ahead of the io_context while a session is still open, and check that nothing touches freed memory.